The ARINC word-field helpers and the label database now sit under the analysis code. Decoding, recording and tests all depend on them, not only analysis. They should live in their own labels module so format decoding and test fixtures no longer pull in analysis just to read a label or check parity.

In this monitor test fixture, ReceivingMonitor::deliver builds a word from the data shifted by 10 and OR'd with the label, masked to 31 bits. It then sets bit 32 when analysis::hasOddParity says the word lacks odd parity. The include it needs is "analysis/word_fields.h". The word-field helpers (wordLabel, wordSdi, wordSsm, hasOddParity) are used well outside analysis: the format decoder, the benchmarks and the recording rows all use them. So the helpers move to a labels namespace, together with the label database. The CSV writers move into util. The analysis code that actually does analysis, such as label_watch, stays where it is.

In this file the change is only the include path and the namespace qualifier on hasOddParity. The include also moves down to keep the list in alphabetical order. The parity logic itself does not change. The existing tests should still build and pass unchanged. Any other callers still using analysis:: still need a look, probably by searching the tree.